The B-tree has no way to estimate the share of a tree's entries that lies before a given position. A query planner or progress reporter would need one to judge how many entries fall between two keys without walking the leaves. We want such an estimate from key paths: given the start, two keys and the end, report roughly what fraction of the entries comes before each key. The estimate must hold up after ascending, descending and random insertion orders, since those orders leave pages very differently filled.

The test AscendingKeysFillTheirPagesAndTheTreeStaysSound builds a tree for each of several insertion orders (ascending, ascending_probed, descending, random), inserts the keys through InsertLeafEntryAt and runs CheckIntegrity. It then counts leaf fill and goes on to insertions among the keys, deletes, walks and lookups. Nothing in it checks the position of a key within the tree. A fraction estimate computed only from the key paths, using the index at each level and the page sizes, avoids touching every leaf. Ascending order packs the pages full, while other orders split them in half, so the test over these orders is the right place to see if the estimate holds up.

I plan a free function, ApproxFractionsBefore, that takes four TKVTKeyPath values: the start, two inner positions and the end. It returns a success flag and writes two fractions. Taking both ends as paths lets it scale against the real first and last positions and not assume perfectly full pages. In the test I get the start from GetFirstPosition and the end from GetLastPosition. I find the key made from kKeys / 2 and the one made from 3 * kKeys / 2 with FindByCondition and scEqual. These are probably the quarter and three-quarter points, assuming the keys run up to about 2 * kKeys, which I need to confirm against the test's key range.

The test should check that the function succeeds and that the fractions fall within 0.05 of 0.25 and 0.75 for every insertion order. That tolerance leaves room for the half-filled pages that non-ascending splits leave. The check belongs right after the first integrity check, before the leaf counts, and the header comment needs a line stating this property.